When the rekey time limit of a live SSH session is lowered through reconfiguration, the client should notice if the shortened interval has already passed since the last key exchange and rekey at once. It should log "Initiating key re-exchange (timeout shortened)" when it does. The end-to-end rekey test covers only the plain hourly timeout, so this behaviour is not checked. Without it, a user who tightens the rekey interval on a long-running connection keeps the old keys until the original deadline. The test should exercise this and expect a third key exchange.

The test already overrides the tick source with a movable `clock_offset` and runs the session on its own thread. It sets the offset to 59 minutes at turn 1 and expects no timeout rekey. It jumps to 61 minutes at turn 20 and stops once "Initiating key re-exchange (timeout)" is logged. It then expects exactly one timeout rekey and a `kex_count` of 2. Nothing covers a reconfigure that cuts `rekey_time` below the time already elapsed. That is the case where the session has to act immediately instead of waiting for its old timer.

I'll extend the same conversation rather than write a new test, because the fake clock and the session-thread setup are already here. Once the timeout rekey has been logged, the callback moves the clock to 64 minutes. It copies `config` into a new config with `rekey_time` set to 2 and passes it to `ssh_backend.reconfigure` on the live session. It keeps returning true until "Initiating key re-exchange (timeout shortened)" appears, then returns false. The callback now has to count occurrences of each message. I'll use a small `logged` lambda that counts over `current->events`, replacing the boolean `current->Logged` calls in the callback. The existing `in_progress` early return keeps the reconfigure from happening while a kex is still running. Probably the timeout rekey has finished by the time the message count is non-zero and `in_progress` is clear. So three minutes have passed since that exchange completed, which is already past the new 2-minute limit, and the shortened rekey should fire without any further clock movement.

The assertions should still require exactly one plain "(timeout)" message. This guards against the shortened path logging the ordinary timeout text or firing twice. They should also require the shortened message in `by_time` and a `kex_count` of 3. On the backend side, `reconfigure` needs to compare the new rekey time against the elapsed time, start a rekey with that message when it is overdue, and otherwise reschedule the timer. That code still needs a look.